When a signal such as an interrupt kills the process while a stage trace is being written to a regular file, a truncated trace is left on disk that looks like a real one. A partial trace file should not survive the interruption; standard output is left alone.

StageTrace::Open replaces the trace file, or uses standard output for "-". When it opens a regular file it records its identity in _written, so that a failed trace can be cleaned up. That cleanup probably runs only through normal control flow, the destructor or a failing close. A signal bypasses all of that, so the half-written file stays behind. The zip package code already has RemovalOnSignal, which presumably registers a path for removal from a signal handler. I'll reuse that as a member instead of writing a second signal-handling mechanism for traces.

I'll arm _removal only when _ownsFile is true for a regular file, never for "-", and disarm it once the file is closed whole. I need to check RemovalOnSignal's interface and whether it can guard several files at once, since a zip may be written alongside the trace. A test should send a signal mid-trace and check that the file is gone. It should also check that a completed trace and a stdout trace are untouched.